A few lines in the journal printing code run past the project's line-length limit: the print job title construction and the runtime_error thrown when the painter fails to start. These lines should be rewrapped to the project's usual formatting so the source reads consistently and formatter checks pass. Behaviour must not change.

In PrintJournalEntry two statements are written with overlong lines. The PrintJob construction concatenates the caption, the user name and the ISO date. The throw after painter.begin fails picks between "the printer cannot start" and "cannot write " plus the file path with a conditional. Both go past the width the rest of the file keeps to. The spell-marking code has the same kind of overlong lines, so this is probably one formatting pass over several files and not a change confined to this function.

I am only rewrapping. I break the PrintJob arguments after a "+" and put each branch of the conditional on its own line, aligned the way the formatter would place them. I keep every token and string literal exactly as it is, so the job title, the error messages and the control flow stay the same. Splitting the title into a helper variable would also shorten the line, but it is a needless structural change for what is only layout. No test should change. An existing print test would only need to confirm that the job name and the error text are unchanged.